When a security log save reaches the server but the reply is lost or fails, the form shows an error and the guard taps retry. Today the retry posts the log again, and the server stores it a second time, so duplicate IN/OUT logs appear. A retry of the same, unchanged save should be recognised by the server as the same save and answered with the first result instead of being stored again. A form that was edited in between, or a different form, must still count as a new save.

Right now save() collects the header record, the details and a photo that is only present when it is new. It builds a SaveJob and starts it. The job uploads the images and then calls send(), which posts to SaveSecurityIOLog_NoImageData through fetchDATA::DataTask. Nothing in that request tells two identical attempts apart. If the server commits the log and the answer never arrives, the retry alert simply runs save() again, and the server has no way of knowing it already has this log.

I want to send an Idempotency-Key header on that request, using the extra headers argument of DataTask. The key has to stay the same across retries of an unchanged form, so I can't generate a fresh UUID per save. Instead I compute it in save() with SecurityLogSave::saveKey from four parts: a per-form QUuid (m_formId, created once with the form), the record, the details, and the photo. I pass it into SaveJob as a new constructor argument and store it in m_saveKey so send() can attach it. Pictures are hashed by their cacheKey, because the form keeps the same QImage objects between retries. Hashing pixels would be costly, and a re-chosen picture should count as a change anyway. The key is the form UUID followed by a truncated SHA-256 hex digest, which keeps it short and plain ASCII, so toLatin1 is fine.

The test should fail a save, retry it unchanged, then change the token number and save again. It should check that the key is non-empty and of bounded length, that the first two keys are equal, and that the third differs. It should also check that two different form ids give different keys even when the contents are empty.